When a new picture loads, its layers are sized only by the zoom level 0..3. A view that is zoomed out below scale 1, or fitted to the window, is ignored. The new picture should take on the current zoom-out scale, and a fitted view should fit the new picture.

Today takePicture sizes the five picHSC layers with an integer factor. It takes 1 << ws.ZoomLevel when ZoomLevel lies in 0..3 and 1 otherwise, then multiplies ImageWidthTw by it. The workspace now also holds ZoomOut, a scale below 1, and ZoomFit, and these apply only while ZoomLevel is 0. Neither reaches this code, so a picture loaded while zoomed out or fitted appears at full scale. That is out of step with the rest of the view. A fitted scale depends on the picture's size, so a stale fit from the previous picture would also be wrong.

I will ask the view code for the scale rather than rebuild the rule here. view::refitForLoad recomputes the fit for the new picture. view::displayScale returns a double that covers both 2^ZoomLevel and ZoomOut, and the layer sizing uses it. The zoom variable has to become a double. Tests should cover a load at ZoomOut 1/2, which should give layers half the picture size, and a fitted view loading a picture of a different size.